The simulated card's frame store hands out only the newest complete frame. Real hardware instead fills its slots in order from the first frame after the start, and a read returns the oldest held frame. The capture tests assume newest-frame behaviour, so they need to check the store's order instead: first frame after the start, then consecutive frames.

Today the test fixture has newestFrame, which takes the current time divided by the mode's frame period, minus one, and the tests expect each read to return that frame. Once the store keeps frames in its slots and a latch picks the oldest one, that expectation no longer holds. The first block read is the first frame that begins after the store started. Which frame that is depends on when the start happened, and the start happens inside StartCapture while time may advance. So I stop computing an exact frame. I record nowNs before and after StartCapture, and I add a static helper, FirstAfterStart. It accepts a frame whose start time falls at or after the before time and earlier than the after time plus one period.

The tests then drain the frames held and check that each one follows the last. They also check that the next frame arrives once it is complete. The crop and interlaced tests take the frame number from the block itself. With newestFrame no longer used, it goes.